The scripted-view tests for commands 106 and 112 also cover what follows a successful repair: the written-parameters notice, the roughly 9 s pause with the wait cursor, and the emptied view. The main window GUI test is meant to own that, so this file repeats it, at the cost of a fake-clock hook at 8000 ms and extra fixture setup. Scope this file's repair test to what only it can show: a repair that is left or fails changes nothing. That keeps coverage without overlap and makes failures point to the right place.

Today `OnlyASuccessfulRepairWaitsWithTheWaitCursorAndEmptiesTheView` loops over results 0 and 1. It registers a clock callback at tick plus 8000 ms to sample `wait_depth`. It then checks the notice text, the wait depth, both list sizes, and whether the start and parameter-settings buttons are enabled. The fixture exists partly for this test: it adds a line to the data list and enables those two buttons, so that emptying the view has something to undo. The successful branch is the one the main window GUI test is supposed to cover, so here it only duplicates that coverage and ties this file to the exact pause length and cursor handling.

I'll replace it with a single test for the result-0 path, `ALeftOrFailedRepairChangesNothing`. It records `tick_count_ms` before calling `repair_ending_with(0)`, then checks three things: no message was shown, the clock has not advanced, and the modules list still holds its two lines. Checking the clock directly is a plainer way to say "no pause" than sampling the wait depth at a chosen moment. Checking `messages` rather than `texts()` catches any message, not only a text. Result 0 probably stands for both leaving and failing, which is why the test name covers both. I'll confirm that against how the dialog result is read before settling the name.

Once the successful branch is gone from this file, nothing here needs the data line or the enabled buttons, so the fixture can drop them. Before I do, I still need to check whether the other tests in the file use them. In particular, `RemoteModeOnlyPausesAndEmptiesTheView` might look at the data list or the buttons when it checks the emptied view.

The comment above the test and the file's header comment should both be updated. They should say that the repair itself lives in the repair LAN test, and that a successful repair's pause, wait cursor and emptied view live in the main window GUI test. I should also make sure that GUI test really does assert those things, so the coverage moves rather than disappears.